An update whose signature's trusted comment carries more than one "version:" field is read today by its first one and accepted. Such a package should be refused with its own clear error, even when both fields name the same version, since the comment does not name one release.

Today trusted_comment_field walks the comment's tab- or space-separated fields and returns the value of the first one that starts with "name:", or nullopt when there is none. signed_version takes that single value and checks it. So a comment like "version:10.0.0 version:0.1.0" is treated as signed for 10.0.0, and any later field is never looked at. I could keep the first-match helper and add a separate count. I would rather have the minisign helper return every value in order, as trusted_comment_fields returning a vector. Then the helper stays a plain reader, and the policy on duplicates lives in signed_version. That caller refuses an empty list with kUnversionedSignature and more than one value with a new message, and parses the single value as before.

Edge cases stay as they are. A field of just "version:" yields one empty string, and "subversion:" or "versions:" do not match. The same version written twice is also refused, because it is still two fields. The header swaps <optional> for <vector>, and its doc comment needs rewording. The minisign tests should pin down the order of several values. The download and install tests should check that two version fields, including a repeated offered version, give the new message.